When the test suite runs under Qt's offscreen platform, the output fills with warnings like "This plugin does not support …" for window operations the platform cannot perform, such as raising windows, masks and keyboard grabs. They say nothing about the code under test and bury the real messages, so the tests should run without them.

The test helper App() lazily builds a single QApplication with a fixed argv and hands it to every test. Whatever Qt logs goes through the default message handler. Under offscreen, each raise, mask or grab call logs a warning that begins "This plugin does not support". Nothing in our code is wrong when that happens, but the noise hides anything that matters. I will install a message handler once, guarded by a function-local static inside App() so it runs on the first call before the application is built. The handler drops only QtWarningMsg messages starting with that prefix. Everything else goes to the previous handler returned by qInstallMessageHandler. If there was none, it writes the message to stderr, which needs cstdio.

Filtering by message prefix is narrow on purpose. Turning off all warnings, or all offscreen logging categories, would also hide real problems from the paint manager code, such as the deferred control release now being added there. Chaining to the previous handler keeps whatever formatting QTest or the environment already set up. The filter matches a prefix, so it only holds while Qt keeps that wording; a change in Qt's wording would simply let the warnings through again. A simple check is to run a test that raises or grabs a window and confirm the warning is gone while other warnings still print.